Each kernel family declares which x86-64 extensions its forms need by OR-ing CpuFeature bit flags into one integer per form, with a bare 0 for the portable form. That reads poorly. A mistyped flag, or a stray integer, still compiles as a plain number. Nothing checks that a family gives exactly one set of needs per form. The tests also have to build a fake unsupported feature as a raw bit. I want each form's needs written as a list of named features, one list per form, with a wrong count caught at compile time.

Today CpuFeature is an enum of single bits, from 1u << 0 for kCpuAvx2 up to 1u << 11 for kCpuAvx512Ifma. KernelChoice takes a std::array<std::uint32_t, kForms> and keeps it as needs_. Each family OR-s flags together, and the NTT paths even name a kAvx512Base constant to share the common part. Because the array holds plain integers, any integer gets in. A missing element is quietly zero-filled, which turns into another "portable" form. In the test file, kNowhere is 1u << 31, a raw bit that CpuHas never reports.

I'll make CpuFeature a plain index enum (0, 1, 2, ...). KernelChoice will take a C array of std::initializer_list<CpuFeature>, with the length deduced as a template parameter, and a static_assert will require it to equal kForms. The constructor folds each list into a bit set in needs_, which is value-initialised now so the OR starts from zero. CpuHas keeps its uint32_t argument; its comment will say that bit (1 << CpuFeature) stands for that feature. This leaves the runtime path alone: Active() still reads one relaxed atomic, and the check per form is still one mask test. I could wrap the bits in a strong type instead. Lists of enumerators are simpler to read at the call sites, though, and the deduced array length is what makes a wrong count a compile error. The constructor has to stay constexpr, because every family declares its choice constinit.

Every call site has to change: Keccak, the BMI scalar form, sampling, reduce, the NTT paths and the other Isa families. The NTT call site spells out both AVX-512 lists in full and drops kAvx512Base. Whatever CpuHas does with the features it probes probably still matches bit 1 << f for each enumerator, but that needs a look.

In the tests, kNowhere becomes static_cast<CpuFeature>(31). That is a feature index past all the named ones, so its bit (1u << 31) is the same one the test used before. The case table keeps its shape, with three lists in place of three integers. The tests should still pin down the things they covered before. The widest runnable form wins, even with a gap below it. A form is rejected when only one of its two features is missing. Pinning a form that cannot run is refused. The Isa hooks read kAuto as the processor's choice.